The test-support writers that build map, common event, database, tileset and game data fixtures each repeat the same "int32 count, then entries" loops by hand. Several files keep their own private string-list helper. We want one shared way to write these list fields, so fixtures stay short and consistent and are hard to get wrong.

In the map event writer, WritePage writes a page's extraBytes by emitting the count as I32 and then looping U8 over each byte, and then ends with the 122 marker. WriteEvent does the same for event.extraBytes, right after the pages count. The common event, database and game.dat writers repeat the same pattern for strings and int32 vectors, and two of them keep their own anonymous-namespace WriteStrings helper. I'm adding Texts, I32List and ByteList to ByteWriter. They return the writer so calls can chain, like the existing I32 and Text. ByteList takes a span and appends the raw bytes in one go.

Then I'll switch every call site over. The byte order has to stay exactly the same. In WriteEvent, the pages count still comes before the extra-bytes list, and the pages follow after that. The tileset 0xCF case, which narrows each flag to one byte, can still go through ByteList by first copying the flags into a uint8_t vector. The existing fixture-based tests should still pass byte-for-byte. That includes empty lists, which must write only a zero count.